The Altitude window belongs to Profile mode, but it comes up at startup whenever the setting says it was open. That happens even in Sector or Linear mode, and the mode-specific menu items do not follow the mode that is actually built. The window should show only in Profile mode and hide on leaving it, and the user's choice should be kept for when Profile mode returns.

At startup, StartConsoleApp shows the Altitude window unconditionally whenever g_settings.AltitudeWindow is set. That ignores which display mode the tables get built for. Mode changes go through SelectDisplayMode and FollowTiltChange, and both call BuildDisplayMode directly. Nothing there shows or hides the window, and nothing enables the profile-only or sector-only menu items. So the startup call is the wrong place for this.

I'd rather hang it off every table build, in a single wrapper that both RebuildDisplayTables and the command paths call. It acts only when the built mode differs from the last mode it handled, so a rebuild for a new range doesn't raise the window again. On leaving Profile it hides the window and leaves AltitudeWindow untouched. With that in place, the startup line goes away. The played-file altitude test now needs DisplayType=3 so that Profile is what gets built. A new test should cycle profile, sector, profile, linear and check the menu enables, the window's shown state, and that the setting stays 1 throughout.